The read engine judges a controller's reply by its CRC alone. A well-formed frame from a different controller, such as a late reply to the previous poll, is accepted as a good PV reading. It draws that tile and writes a record line with another controller's values. A Modbus exception reply also passes the CRC check, and drawing a face from it raises "Subscript out of range".

A reply should count only when it answers the request actually sent. Any other whole frame should be named in the status bar, such as "Address error !", "Busy !" or "Wrong reply !", and show no values.

Separately, when the port is lost while a single or block parameter read is pending, the parameter window should say what ended it.

Today `reply_step` reads the input and calls `judge_reply`, which sorts it into Good, CrcError or NoReply by length and CRC only. `dispatch` then runs on that outcome. In `Mode_Wait_Pv`, Good calls `Show_Pv_Record` and `Draw_Pic_Control`. In the parameter modes, Good calls `Show_One_Para` or `Show_All_Para`. Nothing compares the reply with the request it is meant to answer. A frame from ID 99 while ID 12 is polled is shown as ID 12's PV. A five-byte exception frame reaches the face drawing, fails there, and ends up in `trap` as error 9. The existing tests even pin this down as "AnotherIdsReplyCounts" and as a trap message.

The cause is that the judgement has no request to compare against. I pass `last_request(state_)` together with the received bytes to `judge_answer`. It returns a `ReplyVerdict` whose `answer` is Taken, CrcError, NoReply, Exception or Stray. The names for Exception and Stray come from `not_the_answer_text`, which I get by including `link/reply_text.h`. The write engine's `classify` has its own hand-made table, with eight bytes meaning success and byte 2 of a five-byte frame naming the error. It moves onto the same verdict, so reads and writes name a reply the same way. Patching the read side alone with an ID check would leave two diverging judgements, and it would still miss frames of the right ID that are the wrong function or length.

In `Mode_Wait_Pv`, only Taken draws the tile and the record. Exception and Stray set panel 2 to "Read PV ... " followed by the verdict's text. The CRC-error and no-reply texts stay exactly as they are. For parameter reads I add a small mapping. Taken, CrcError and NoReply keep "Check crc ok !", "Check crc error !" and "No respond !". Anything else uses the verdict's text, because a whole frame that is not the answer is no more "ok" than a damaged one. Values are shown only when the reply is taken. A pending download report is kept as is only when taken; otherwise it goes through `report_after_failed_block_read` with that same outcome text.

The on-view test currently sits inline in `dispatch`. It checks that the read's slot is `Sel_Slot`, that the slot is in range, and that its ID is still the slot's ID. I need the same test in `trap`, so I lift it into `read_still_on_view`.

In `trap`, the current code remembers only whether `Mode_Wait_All` was pending, and tells only a download report when the port ends the tick. I record the awaited mode for both Wait_One and Wait_All. Then, if `ended_`, a block read with a report gets the failed-report text with panel 2's error as the reason, and the report is cleared as before. Otherwise, if the read is still on view, the parameter window appends the ask text with that error. This means a single read, or a block read without a report, no longer leaves the window saying it is still waiting. A read whose window has moved on says nothing, which matches `dispatch`.

The tests should cover each reply kind for the PV poll. A good reply, another ID's frame, a bad CRC, empty input and one byte should all behave as before except the other ID, which now reads "Wrong reply !". Two other bytes, the two bytes 0xFF 0xFF, an exception with code 2 ("Address error !"), code 6 ("Busy !") and a block-shaped reply also need cases. The monitor box should be filled only when the reply is taken, and polling should move on to the next slot every time. The old test that expected the subscript trap goes away. On a simulated line, the exception, busy and other-ID cases need the same texts. The write path should report a stray echo as not written. A lost port during a single read should append the error in the parameter window.